Several places read text files line by line with their own character-by-character loops, and each one handles end of file, blank lines and a missing final newline a bit differently. Reading the first line of JOL/Update.prog should follow one consistent rule shared with those other readers.

Today `update_dirleave_proc` opens JOL/Update.prog and collects characters with `getc` until it reaches a newline or EOF. It then tells the cases apart by looking at both the string and the last `c`. An empty string at EOF means the file was empty, so it reports "unexpected end of file". An empty string ended by a newline means a blank first line, and nothing runs. Anything else becomes the command. The same loop, with small variations, appears in the ignore, wrapper, Checkin.prog, fileattr, read-back, rc and dbm readers. Those are all moving to a shared line reader, so this one should move too.

The reader's `next()` returns an optional view. "No line at all" is its empty result, which is clearer than checking the string against `c`. An empty view then means a blank first line. I keep both outcomes as they are now: the error for an empty file, and a silent skip for a blank line. The view probably does not outlive the reader's buffer, so I copy it into a `std::string` before putting it in `cmd`. Tests should cover three cases: an empty Update.prog gives the error, a blank first line runs nothing, and a command with no trailing newline still executes.